The script commands that move the pointer in the main window and in the info window each repeat the same steps: read a point, reject bad input, then move the pointer. The only difference is which window they target. This is a small refactor. Both commands should share one code path, so that how a move word is read and rejected cannot drift between the two. Behaviour should not change.

Today `Script::Move` and `Script::InfoMove` have bodies that are identical apart from the window. Each declares x and y, calls `ReadPoint` (which succeeds only when two whole numbers parse and nothing follows), returns `kUnknownInput` on failure, and otherwise calls `PointerMove(x, y)` on `windows_.Main()` or `windows_.Info()`. Keeping `ReadPoint` and adding a third copy of the caller would keep the duplication. I'd rather have one helper in the anonymous namespace that takes a `WindowModel&` plus the words and does the parse, the rejection and the move together. `ReadPoint` is then no longer needed. Both members shrink to one line that picks the window. I'll keep the parsing rule exactly as it is: the helper returns `kUnknownInput` when reading x and y fails or any extra word remains, and an empty view when the move succeeds.

Edge cases to keep as they are: a missing second number, non-numeric text, and trailing words must all still give "unknown input", and none of them may move either window. Tests should cover a good move in each window, landing on the right window, plus a trailing-word case and a short-input case for each command. Nothing else should need to change, though I'll check that `ReadPoint` has no other callers before dropping it.